When the window comes back to the front, it rereads the history only when the main window itself becomes active. If the user left while an alert was up, the window manager gives focus back to that alert, so nothing is reread. Another copy of the program may meanwhile have sorted, undone, or released the run lock that blocked this one. There is a second fault. A problem present at launch, such as a journal that cannot be opened, can be replaced by a later problem from the scan, such as a busy lock, before the user has seen it. Both problems should be shown, one after the other. Returning to the window by any route should pick up what other copies did, including the end of a lock they held.

Today changeEvent watches for ActivationChange and calls model_->refreshHistory() only when isActiveWindow() is true and launched_ is set. That misses the case where focus returns to a QMessageBox parented to the window. Those alerts are separate top-level windows, so the main window is not what gets activated. My plan is to connect to QGuiApplication::focusWindowChanged and decide for myself what "coming back" means. It means focus lands on the window or on any window whose transientParent chain reaches windowHandle(), while the previous focus window was not one of ours. I keep that previous focus window in a QPointer<QWindow> so it is cleared if a dialog's window is destroyed. Focus moving between the main window and its own alert then does not trigger a reread. On a real return I also call recheckLockProblem(), so a lock that another copy has since released stops holding this one back.

For the lost startup problem, I capture model_->problem() in the constructor as startupProblem_. syncAlerts shows it in preference to whatever problem the model currently holds, until the user dismisses it; the later problem follows after that. The dismissal path will need to clear startupProblem_. I have not yet checked where that happens.

The window test should start with an unopenable journal and a held run.lock, then drain the alerts and expect both titles, in order. It is also worth checking by hand that switching focus between the window and its alert rereads nothing.